Printing reports from the UI today goes straight to a Qt printer object created on the spot. That printer is chosen by a name the caller passes in, which makes the printing path impossible to swap out or check in tests. The preview window does not get the session's printer. Template reports are rendered without the session's language. The expense-problems report is still built the old way. I want every report printed, copy by copy, through the session's printing service. Reports should be built through the session's report registry, with database failures and rejected options shown to the user. Report text should follow the session language.

Right now this file owns the whole print path. Each call to the printer-name overloads of `imprimeRelatorio` or `imprimeVias` builds a high-resolution `QPrinter`. Then `choosePrinter` trims the requested name, checks it against `QPrinterInfo::availablePrinterNames()`, and shows an error if no such printer exists. The one-copy variant clamps the count through `setCopyCount(std::max(1, copies))`. The multi-copy variant loops from 1 to `copies`, stamps "nomeVia" into a copy of the values, reopens and prints the template each time, and calls `afterCopy` after each success. That hard-wires a real Qt printer into every caller. `ReportViewer` is built without `session.printer`, and `build` calls `tmpl.render` without `session.languageOffset`, so templates always render in the default language.

I want printing to depend on an abstract `ReportPrinting` supplied by the session rather than on `QPrinter`. So I drop all four print overloads and the `choosePrinter` helper, along with the `QPrinter` include and forward declaration. In their place goes one `printCopies`, which takes a `ReportPrinting&` and an already built `PresentedReport`. It keeps the old contract: "nomeVia" is set per copy from `nomeVia(copy, languageOffset)`, it stops and returns false at the first failed copy, and `afterCopy` runs only after a copy succeeds. The report is built once and copied per via, rather than rebuilt each time. Where printer-name validation ends up still needs a look; it probably belongs to the `ReportPrinting` implementation now. I could have kept `QPrinter&` overloads as a thin layer, but that would leave the untestable dependency the change is meant to remove.

For registry-built reports I add `buildPresented`, with `reportContext` and `reportsOf`, so the template helpers `buildReport` and `showReport` share one error policy. A `db::DbError` is shown as a report error carrying `engineMessage()`. A `std::invalid_argument` (options the builder refuses) is shown as a warning with its text. Both give nullopt. Anything else still propagates. A missing registry is a wiring bug, not a user condition, so `reportsOf` throws `std::logic_error` rather than showing a message. The caption falls back to the built report's title when `titles.caption` is empty. `mostraProblemasDespesas` then reduces to `showReport` with `ExpenseProblemOptions{rows}`.

Edge cases: with `copies` of zero or less the loop prints nothing and returns true. The old single-print path clamped to one copy, so callers that relied on that clamp need checking. From the fifth copy on, `nomeVia` yields an empty name. Because `named` is copied from `report` each iteration, one copy's "nomeVia" never leaks into the next. The context time comes from `QDateTime::currentDateTime()` at build time.

Elsewhere, every caller of `imprimeRelatorio` and `imprimeVias` has to move to `printCopies` with the session's printing. `ReportViewer` must accept the printer as a new argument. `ReportTemplate::render` needs the language offset parameter. The header drops the old declarations and gains the new ones.

Tests should use a fake `ReportPrinting` and pin down four things. First, each printed copy carries the right "nomeVia" in order. Second, a failure at copy k stops the loop, returns false, and `afterCopy` is called exactly k−1 times. Third, `buildPresented` returns nullopt on `DbError` and on `invalid_argument`, and the caption falls back to the report's own title when none is given. Fourth, `reportsOf` throws without a registry, and a template report renders in the session's language.